When a user types a number of periods N in the N field that the grid cannot hold (for example 150), the grid quietly stays at its previous size. Nothing tells the user why the table does not follow what they typed. The field itself should be visibly marked, and it should carry a tooltip that explains the limit. The mark should not shift or resize the field, and it should disappear once N is back within range.

Today `EditNPeriodosChange` returns early in two cases: when the text is empty, and when `PeriodosDeRejilla(n)` rejects the value. In both cases the grid keeps its old column count and nothing in the window changes. The comment already says that the calculations refuse any other N with a warning, but that warning only comes later. While the user is typing, the grid seems to ignore the input. My plan is to mark the field on every change, before the early returns, so the mark is set when N falls outside the grid's horizon and cleared when N comes back. A shared field-marking helper with a tooltip hint keeps this consistent with other fields. It is better than putting an ad hoc stylesheet inside the slot, and better than showing a dialog on each keystroke, which would interrupt typing. The empty text needs thought: a field being cleared should probably not count as out of range, so the range predicate has to treat empty text sensibly.

The test should type 150 and check four things. The field's left edge grabs as red. The tooltip equals the hint text. The field's size is unchanged, because a border that resizes the field would shift the layout. The grid stays at 17 columns. Then typing 99 should remove the red edge, empty the tooltip, and bring the grid to 101 columns. The test header comment and its include for the hint constant need updating too.